The fuzz harness for the buffered file code does not follow the project's formatting style. Several lines run past the column limit, such as the temp-file name built in WorkFile and the "behind" computation in CheckInvariants. Every case of the operation switch packs its call and its break onto one line. The same drift shows up in the unit tests and the benchmark. I want these sources to read the way the formatter would lay them out, so a formatting check comes back clean and later edits produce small, readable reviews. What the harness does must not change.

The harness has two helpers and an operation loop. WorkFile builds a per-process path under the temp directory, mixing the address of its static with a random_device value. CheckInvariants asserts the buffer pointers and bit count stay consistent. While reading, it also checks that basePos never sits below the bytes still unread in the buffer, plus one more if there are pending bits. The loop takes each pair of script bytes as an opcode and an argument and dispatches on op % 16 to one of sixteen calls: bit and byte reads, writes, seeks, aligns, line reads, a flush and an end-of-file check. All of this is correct. The problem is only layout. The long string concatenation in WorkFile and the uint64_t sum in CheckInvariants exceed the column limit, and the switch uses single-line cases that the formatter would not produce.

The cause is that these files were probably written or edited without running the formatter. The same pattern shows up in the model test, the basics test, the shared test fixture and the benchmark. Those have overlong ASSERT_EQ and SetBytesProcessed calls, a misaligned trailing comment, and system headers sorted into the wrong include group. I'd rather run the formatter over all of them at once than hand-wrap a few lines. Hand edits would likely drift from what the tool emits, and the next person to touch the file would get a noisy reformat mixed into a real change. One consistent pass keeps later history meaningful.

I could ask the formatter to allow short case labels on one line, which would leave the switch compact. But the other files already follow the default of one statement per line, so bending the configuration for one harness isn't worth it. Expanding each case to its call followed by break is longer, but it matches everywhere else.

The one thing to get exactly right is that no expression changes. Each case must keep its opcode number and its argument. That includes arg * 0x01010101u for PutBits, arg % (contentLength + 8) for SetPos, arg % 16 for Align and arg % sizeof(line) for GetLine. The std::min<size_t> clamp against scriptLength, cast to uint32_t, must stay in both put calls. The wrapped sum in CheckInvariants must still add one only when bitCount is nonzero and compare with >=. In the benchmark, moving fcntl.h and unistd.h up among the other angle-bracket headers doesn't change what is declared, though a build will confirm that. The platform file source gets a separate, real fix in FileTimeFromUnix, which now does the epoch addition in unsigned arithmetic. That should be reviewed on its own and not hidden inside the formatting sweep.

No new test is needed for the formatting itself. The harness should compile and accept the same inputs with identical behaviour, and the existing unit tests should pass unchanged. The formatter run in check mode should report nothing for these files. For the time conversion fix, the existing expectation that INT64_MAX seconds maps to UINT64_MAX covers the boundary, and the case of one second before 1601 still returns zero.